GitHub Actions references pinned to a full commit SHA get treated like version tags. The updater looks for something newer, reports them as outdated, and when updating rewrites the `uses:` line to a tag. That throws away a pin the user chose on purpose, often for reproducibility or supply-chain reasons. Commit-pinned actions should count as up to date and stay untouched in the workflow file.

Today `replacement_ref` only skips a ref that already equals the latest one or that looks like a branch name. A 40-character SHA is neither, so it lands in the fallback and the latest tag comes back as its replacement. `rewrite_uses_line` also rewrites any token whose action is in the map, whatever its ref. I want one predicate, a ref of exactly 40 characters that are all hex digits via `std::isxdigit`, that every stage consults. It is cleaner than folding SHAs into `is_branch_name`, because a branch name "admits" any latest version, and that is a different meaning from "pinned, never move".

I apply the predicate in three places. `replacement_ref` returns nullopt. `rewrite_uses_line` leaves the line alone even if a map entry exists, since the map is keyed by action and the same action may appear elsewhere unpinned. `check_dependency` short-circuits with latest equal to current and no network fetch. Short SHAs such as 7 characters are deliberately not matched, and uppercase hex is accepted. Tests should show that a pinned line survives rewriting while an unpinned line for the same action in the same map is still updated, and that lengths 39 and 41 and non-hex characters are not treated as pins.